Names need to survive a save and load at full length. A design name typed into the editor must stop at the longest a name may be. That name, and a player name as long as a name may be, must come back whole from a save. Today a save whose header strings hold control bytes is listed as a damaged save. Older saves that wrote names past the bound should still load, with those names cut. The goal is that the longest legal names round-trip exactly, and that odd names in old or stray files do not lock players out of their saves.

Right now `check_header` walks the date, player name and title, and refuses the whole header with `RES_MALFORMED` when any of them holds a byte below 0x20 or 0x7F. A single stray control byte in a player's name therefore turns the save into a "Damaged save file" row. I plan to move that handling into `buffer_read_rows`. Control bytes become blanks and the text keeps its length. The player name is read with `BUFFER_HOLD` at `PLAYER_NAME_MAX_BYTES`, so an overlong name is cut rather than refused. Ship and design names read from older saves get the same cut, with a warning that names the ship.

The risk with cutting on load is cutting too early. If the bound the reader applies is shorter than what the editor or `player_set_name` lets through, a name typed at its longest would come back shortened. Loader-only tests would not catch that. I want one test that goes through the real UI path and then the real save path, so that the bound the UI applies and the bound the loader applies are checked together.

The test opens the design editor on a hull and clicks the name field. It types 79 letters and then presses Return, and the name the test expects grows only up to `OBJECT_NAME_MAX_BYTES`. Next it fits an engine from the catalog and accepts. At that point `ship_name` should equal the capped string. The test then adds the design and sets the player's name to `PLAYER_NAME_MAX_BYTES` of 'N' plus a tail, which should be cut back to exactly the bound. It removes the panel, creates the saves folder with `mkdir` (hence `sys/stat.h`), and saves with `game_save` (hence `game/save.h`). Before fitting the engine, it saves a screenshot of the name entry for review.

After that it checks three things. First, `save_header_read_file` returns a header whose player name equals the bounded name. Second, after `game_clear` and `game_load_file`, the UI player's name matches. Third, the design found by its id still carries the full typed name. An off-by-one between the editor's bound and the loader's bound would show up as a shortened name in one of these checks.